The generator's debug information has no record of the checked component's members and properties, or of which routine a map belongs to. After a check, P3100_EnumerateComponentInformation should bring these into the run's context alongside the exchanged fields, so the generator can describe them.

Right now P3100_EnumerateComponentInformation takes the exchanged fields from the build through DQOO_FCC_EnumerateExchangedFields. Each one goes into the context through P31O2_sAddExchangedField, and then the function moves on to the cross-references. The ZOPHX model already knows the members and the property names, but nothing hands them out. The callbacks go from the checker into the context, so the natural fix is one more enumerator of the same shape. I put it right after the exchanged fields, and the lambda calls P31O2_sAddComponentUsage on the second reference tree. A negative count is fatal, the same as for the exchanged fields. This call does not get the DQOO_ERR_NO_CHECK tolerance that the cross-references have.

The lambda returns 1 when storage fails. The enumerator negates that to -1, which P3100 then treats as fatal. The flags come as uint32_t and have to be cast to int32_t for the tree. Member also needs a scope, so the parser has to count routines as it meets them. P31O2_FreeGeneratedNames must release the new tree as well. A test should check three things: members come before properties, each group is in name order, and kinds 100 and 200 carry the right scope and flags. It should also cover a map inside a routine, which gets a scope counted from 1.